When lyrics are exported as GBK, a stray byte-order mark (U+FEFF) inside the text gets through the encodability check. So it is either written out or listed as a blank, and in the warning list private-use and other invisible characters show up as empty quotes. A user can't tell what to fix. The BOM should be reported as unencodable. Any character that can't be seen should be named as U+XXXX, the way a lone surrogate already is.

The GBK check in the encoder lets ASCII through. It rejects the private-use range 0xE000 to 0xF8FF and otherwise trusts m_gb.encode plus the gbkLacks table. U+FEFF is not in that range. I'll add it as a second explicit rejection next to the private-use test, rather than relying on the codec. A BOM in the middle of a line is invisible junk, and keeping it out of GBK output is what we want whatever the codec does with it. describeUnencodable only spells out a code point for a single lone surrogate and prints everything else raw. So the private-use U+E000 shows up as an invisible glyph in quotes. I'll compute the code point, surrogate pairs included, and treat a character as visible only if it is not a lone surrogate and QChar::isPrint accepts it. Otherwise the message shows U+ and the code zero-padded to at least four hex digits in upper case. Passing uint(code) keeps the formatting right for astral code points.

Tests need the existing GBK row updated so it expects “U+E000” instead of the raw character. A new row should cover a BOM after "a": reported at line 1 column 12 as U+FEFF and replaced by "?". The lone-surrogate row must still read U+D800, and visible characters like 🎵 and € must still print as themselves.